On the function sheet, the machine group, the confirmation group and the function radio currently stretch across the whole width of the sheet. On wide windows this makes a short three-step form hard to read. Keep the three controls in one narrow, left-aligned column, read top to bottom, whatever the window width.

Right now FunctionSheet's constructor puts gbMachine, RGConfirm and RdoFunction into a QVBoxLayout on the sheet, followed by a stretch. The vertical stretch only pushes the controls to the top. Nothing limits them horizontally, so each one widens with the sheet, and the groups end up with large empty areas and far-apart controls. I want to keep the same vertical order and the top alignment. The only change is to stop the sideways growth.

I'll keep the vertical stack as an inner column. It goes inside a QHBoxLayout on the sheet, with a stretch factor of 1 after it so leftover width goes to the right. On its own that isn't enough, because the widgets can still grow within their column. So I'll give each of the three a fixed width of 360. Using the same fixed value, rather than per-widget maximums, keeps their edges lined up. This needs the QHBoxLayout include. One edge case: a window narrower than 360 will now clip or scroll instead of squeezing the controls, and I accept that. A check should resize the sheet wide and confirm all three widgets stay 360 wide, left-aligned, and in the same order.